exFAT volumes on MBR-partitioned disks are never found. The partition walk hands on only FAT-typed entries, and exFAT shares MBR type 0x07 with NTFS and HPFS, so its partitions are skipped. Both drive listing and source-volume discovery should offer exFAT partitions and still leave NTFS and HPFS ones alone.

Today TPartitionWalk::Scan hands an MBR entry to the PartitionHandler only when IsFATType accepts its type byte. Type 0x07 is rejected, so an exFAT partition never reaches TDriveList::ScanPartitionTable or FindSourceVolumes. The type byte cannot tell exFAT from NTFS or HPFS. Only the boot sector can. The walk's handler already receives the partition, and each caller has its own way to read sectors (a TDevice in one, a ByteSource in the other). So I let Scan pass 0x07 entries through and leave the check to the handlers. I add a named constant, ExFATType, so the callers can compare against it, and I state the contract in the handler's comment.

Each handler then has to drop an MBR 0x07 partition unless ExFATBootSector::NamesExFAT accepts its first sector. In the drive list I also try the backup boot sector twelve sectors on, in case the main one is wiped. A read that fails counts as not exFAT. GPT entries are left alone, because they have their own rule. Tests should check three things: a 0x07 partition with an exFAT boot sector is listed, an NTFS one is not, and one with a wiped main boot sector but a good backup is still found by the drive list.